The mag-glove debug channel opens a QFileDialog on its own whenever it needs a CSV save path. Services should not pop up windows themselves. The window should provide the save dialog, and tests should be able to answer the path question without any real dialog.

Today MagGloveDebugChannel::askSaveFilePath calls QFileDialog::getSaveFileName directly. It passes a null parent, the caption "保存解析数据", the start path and a CSV filter. That ties a stream-layer class to a widget dialog. The BLE data service does the same, except it has its own per-object setSaveFileChooser hook that tests use. Two services end up with two different ways to ask the same question. I want one process-wide asker that any service consults. The window road installs the QFileDialog-backed version and puts the previous one back when it goes. Tests install their own answer and restore it after.

For this channel I keep the caption, start path and filter exactly as they are and route them through SaveFileChoice::ask. The QFileDialog include then leaves this file. There is an edge case. If nothing has installed an asker, for example in a headless test, ask probably returns an empty path. Callers must treat that as a cancel. The mag-glove service test now installs askWithSaveFileDialog in initTestCase, so the recording path still goes through the real dialog. I'll check that chooseSaveFilePath handles an empty answer.